When `ProcessReaper::reap()` is called from a receiver of the process's own signal, the process can be deleted before that signal has finished. For example, a slot connected to the process's `stateChanged()` reaps it on reaching Running. The reaper thread ends the child and frees the QProcess while the slot is still running. Once the slot returns, Qt keeps using the process, since it emits `started()` next, so it reads freed memory. Reaping should stay asynchronous, but the process must survive at least until the caller gets back to its event loop. This case needs a regression test.

Today `reap()` detaches the process from its thread with `moveToThread(nullptr)` and hands `{process, timeoutMs}` straight to the reaper thread's `scheduleReap`. That thread can end the child and delete the QProcess at any moment. The caller's stack may still include QProcess code that emitted the signal, and nothing ties the deletion to the caller unwinding. Qt emits `started()` right after `stateChanged(Running)` returns, so a slot that reaps there leaves Qt touching a freed object. Only valgrind would notice.

I don't want to block in `reap()` or delay the kill itself. The child should still be ended promptly; only the `delete` must wait. So the deletion becomes a joint decision: the reaper finishes with the process, and a marker tied to the caller's return also has to go. I'll give the scheduled reap a third member, a shared disposal object. On the caller side that disposal is held by a small QObject that is `deleteLater()`'d, so it dies when the caller's event loop next processes deferred deletes, the same way `deleteLater` would. On the main thread I parent the marker to the application, so it is still cleaned up if no event loop ever comes back. The reaper-side member can be null for direct `scheduleReap` callers such as the `waitOutlastsEarlyWakeUps` test, so that call site has to pass `nullptr` explicitly.

The test starts `sh -c "exec sleep 30"` and calls `reap(process, 500)` from a `stateChanged` slot once the state is Running. Still inside the slot, it waits until the pid is gone (up to 10 s) plus 100 ms of slack, and records whether a `QPointer` to the process is already null. The test should pin down three things: the child is gone, the process was not deleted inside its own signal, and it is deleted eventually once control returns to the loop.